The simulated drive answers questions about its disc only as the filled-in API disc-info struct, and it cannot start any job. Features that inspect a loaded disc's tracks and sessions have nothing structured to read, such as opening a further session on a partly written disc. Nothing can write to, or fail writing to, a simulated disc either. The drive should describe its loaded disc through the shared disc store and start real jobs. Those jobs should carry the caller's recording parameters and the drive's speeds, and they should honour the world's injected job faults.

Today SimulatedDrive does three things with its disc. discInfo looks the disc up in state_.world via findDisc, treats an open tray or empty id as no disc (zeroing the output), and otherwise fills a TKDiscInfoEx_t through describeDisc. discFolder builds state_.stateFolder / "discs" / disc->id by hand. recorderInfo copies every vendor, capability and speed field of the Device into RecorderInfoEx_t inline. There is also no way to start a job on this backend, and the file still defines backendFor.

The need comes from the volume side. Opening a session has to know the disc's medium, material, layer count, whether it is blank, closed or unfinished, its tracks with session numbers and modes, and the next writable address. A TKDiscInfoEx_t is the API's rendering of that, not something to reason over. So I want the backend interface to hand out a discs::DiscLayout, and I want it to come from the disc store in state_.discs, not the world's Disc record. That way the job that writes the disc and the code that inspects it read the same source. discFolder should likewise ask the store for the folder so the path rule lives in one place.

I factor out loadedDisc, which returns the disc id, or an empty string when the tray is open, no disc id is set, or there is no store. discLayout then returns false on an empty id and otherwise defers to the store's layout. I keep the empty-drive handling in one helper rather than repeating the three conditions. One thing to note is that discFolder still checks only the disc id and the world, not the tray. I leave that behaviour as it is, apart from the store lookup and the null check on state_.discs.

recorderInfo's body moves to describeRecorder in the recorder device code, taking a const Device&. Other backends, or the job code, probably need the same description. The copy stays the same, including the comment about at most 63 speeds per list keeping each list zero-ended. backendFor also leaves this file; it has to be defined somewhere that still links, and that needs a look.

startJob fills a SimulatedJobSetup with the device id, the loaded disc (possibly empty), the store, the world's timeScale, a copy of the parameters and the drive's speeds. The job outlives the call, so I null out Interface and MediumChanger in the copy rather than keep the caller's pointers. A world fault for FaultOp::Job on this device is fetched here through fireFault and copied into the setup, so it fires once per job. The Failure argument is unused for now: refusals such as a reader being asked to write, a wrong medium or a closed disc seem to belong to the job's own checks, and I mark f as deliberately ignored.

Callers of discInfo on the backend must switch to discLayout, and anything that reported disc info to the API needs to build it from the layout. Tests should pin down several behaviours. An open tray and an empty drive both report no layout. A loaded disc's layout matches what the store holds. discFolder resolves through the store. recorderInfo output is unchanged field for field. A started job sees no interface or changer pointers, and a configured job fault is taken once per job rather than on every call.